Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and short switch cases sit on one line. Bring them back in line with the formatter, without changing any behaviour, so later diffs show only real edits.

In this file, the declaration of the `transform_image` overload that takes a `std::shared_ptr<const Image>` is split over two lines even though it fits on one. In `process_one`, the `encode_to_target_size` call on the target-size path runs past the limit. I am not rewriting these lines by hand one at a time. Instead I run the formatter over every file it touches, so the result is whatever the tool produces and future runs leave it alone.

The same pass reflows the other files. It wraps `allocate_image`, `preview_pipeline`, `resolve_output_format` and `limit_error`. It puts each `case` of the `decode_format` and `format_size` switches on its own lines, and it wraps long entries in the footprint and budget test tables. Every edit is whitespace or line breaks. No tokens, strings or logic change, and the message text in `limit_error` keeps its wording. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.